The data tables in the routing tests are hard to read. Each row feeds plain C string literals into columns declared as QString, and the formatter splits almost every row after its first string, so the first value sits on one line and the rest hang below under it. In a table meant to be scanned row by row, this hides which input goes with which expected result. I want every row to read as one clear record, with the string values explicitly QString like their columns. No test case, row name or expected outcome should change.

The data function builds rows of five columns: the incoming text, the name a query is waiting for, the expected route kind, the expected answer value and the expected Incoming message. The three text columns get bare C string literals such as "Credit|3" and "". QTest converts them to the declared QString column type. The values are correct, but the layout is poor. The formatter breaks the chain after the first literal, leaving the input on the newRow line and the waited-for name, kind, value and message on a separate indented line. Rows like "answer" and "late answer, nothing waits" end up looking almost the same, because the only difference is spread over two lines.

The cause is the formatter's handling of a string literal followed by another string literal in a << chain. It splits that chain every time. Most rows are short enough to fit on one line, so for them the bare const char* literals are the only obstacle. The types also do not match: the columns say QString and the values are narrow C strings that get converted later.

I plan to write every text value as a QString literal, u"..."_s, from Qt::StringLiterals, and put a using-directive for that namespace at the top of the file. The values then have the column's type, and the formatter has no string-literal pair to split. Most rows fit on one line. The few with long row names, such as "login refused while a query waits" and "a name the query waits for is its answer", put the row name on the newRow line and the whole record on one indented continuation line. That still keeps the record together. I could instead wrap each value in QStringLiteral, which the file's neighbours already use in places. But that roughly doubles the width of every cell and would push most rows back onto two lines. Turning the formatter off around the table is another option, but it would leave the type mismatch in place and would need upkeep by hand. The _s suffix is short, typed and tool-friendly, and the neighbouring test files get the same treatment, so the suite stays consistent.

The edge case I need to watch is the empty string. Before, "" became an empty QString through conversion. Now u""_s is an empty QString made directly. Both are empty, and QString equality treats empty and null as equal, so a QCOMPARE against the routed value should behave the same. If the routes test checks isNull anywhere instead of comparing, that still needs a look. Strings with bars, such as "Credit|3|4" and "PlayStatusStop|a|b", and the case-sensitive "credit|3" stay byte-for-byte the same, since they are plain ASCII. The Incoming and Route::Kind columns and the Q_DECLARE_METATYPE lines stay as they are.

Qt::StringLiterals and the _s operator need a Qt 6 release that provides them. I should confirm that the build's minimum Qt version meets that before relying on it. Other test files with the same two-line pattern in their data tables should get the same conversion, each with its own using-directive, so the style does not differ between files.

Nothing about behaviour should change, so the test itself is the check. The same sixteen rows, with the same names, inputs, waited-for names, kinds, values and messages, must still pass. A run of the routing test before and after the conversion should give the same per-row results. A formatter pass afterwards should leave the table as written, with no rows split after their first value again.